The help text no longer matches how pasted results and the official history are meant to work. When a pasted Lotto or SuperEnalotto text is inserted straight away is explained only loosely. There is no way to fix a date that is already stored with different numbers. `history` says it never overwrites. The wanted rules are these. A draw goes in at once only when a results-style heading gives one date, that day has a draw, and the previous draw is known. `--replace` overrides a stored date. `history` corrects draws that came from pasted text. The help must state all of this so users can trust what gets written.

The usage and command descriptions live in the raw string `kHelp`. For `lotto` and `superenalotto` it currently says that a draw's date comes only from the title or from the phrase introducing its numbers. A text "in the usual form" that gives every date with certainty is inserted at once. Everything else is shown with the reason for doubt and inserted only with `--yes`. For `history` it promises that a stored date with different numbers is never overwritten, only listed, with exit status 1. The usage lines already show `[--replace]` for both paste commands, but the Options section never explains it, and "usual form" tells a user nothing concrete.

I am rewriting the auto-insert rule so a user can predict it. A draw goes in immediately only when the words introducing its numbers are all results-heading words and name a single date. Those words are the line just above, or the phrase before the colon. One example is a full "Estrazione del Lotto di martedì 5 marzo 2019". Another is "I numeri estratti ieri sera:" under the page date. Two further conditions apply: the calendar has a draw on that day, and the previous draw is already in the archive or in the same text. I also say plainly that dates written elsewhere do not count, and that statistics or predictions are left out. The doubtful draws are now described as shown with the day and the words the date came from, rather than a generic reason. `--yes` becomes "only those with a sure date; never a guess", which closes the reading where `--yes` could accept a hypothesis.

For conflicts I considered letting `history` simply overwrite everything it disagrees with. That would silently discard data a user entered on purpose. Instead, only draws that were inserted from pasted text and are contradicted by the official history get corrected automatically, with a message. Any other differing date is still listed with exit status 1 and replaced only with `--replace`. The same flag, on the paste commands, puts the text's numbers over a stored date and shows both sets. The help also says the "14" counter does not change. The per-source correction implies the archive can tell where a record came from. That is probably handled in other files and needs a look, together with whether `download` shares the `history` path for `--replace`.

While editing the usage block I rewrap the `lotto` and `superenalotto` lines. The `superenalotto` line ran too long, probably past an 80-column limit. `lotto` now wraps `[FILE|-]` and `superenalotto` wraps `[--replace] [FILE|-]`, both aligned under the command.

There are edge cases to keep honest in the wording. A single heading naming two dates must not count as sure. A page-date-relative phrase like "ieri sera" relies on the page date, so the text should make that dependency visible through the example. With `--replace`, a date whose numbers are equal is just "already present". Numbers stored under another date still count as present rather than being moved.

Tests should check the help against a width limit if one exists, and match whatever snippets existing tests compare. On behaviour, a pasted text with a valid heading and a known previous draw must insert without `--yes`. Missing the previous draw, or a heading with two dates, must fall to confirmation. `--yes` must never insert a guessed date. `--replace` on a conflicting date must swap the numbers and leave the "14" counter untouched. `history` must fix a text-sourced conflict while still listing others and exiting 1 unless `--replace` is given.